The plate-picture code spells the same idea two ways. StartCentering and Centering() use "center", but the sample call, the offset getters and the members use "centre"/"centring". Callers have to guess which spelling applies, so the names should read the same way throughout.

Separately, the distance-ring labels in the plate view should round an exact half away from zero. The replay coordinate and speed texts and the diagram axis labels should do the same. The numbers the pictures show then agree with each other and with what users expect.

TOstivGraphics has StartCentering and Centering() in American spelling. Next to them sit AddCentreSample, CentreOffsetX/Y, kCentreSamples, m_centring and m_centringCount. TLiveTrace copies the mixed names into its own cached m_centring and reads CentreOffsetX/Y to decide whether its cached trace still holds. I want to settle on "center" in identifiers, because that is how the public entry points are already spelled. Renaming only the minority the other way would break more callers. The rename must not change behaviour. The sample count stays 10. On the call after the tenth sample, the averages are divided out and centering switches off. ToPixel and PointerOffset still skip the offsets while centering. I also need to update whatever feeds AddCentreSample each acquisition tick and whatever saves the offsets as a measurement's deviation. Those probably live in the acquisition and storage code and still need a look. TLiveTrace's member should follow the same spelling.

RingLabel, the replay hints and the diagram labels all go through FormatFixed. I don't want to change FormatFixed itself, since other callers may rely on its current rounding. Instead I'll have these picture labels call an explicitly half-away-from-zero variant. Making the choice visible at each call site is clearer than changing a shared default without anyone noticing.

A test should pin down a ring label that lands exactly on a half. Ring 1 at zoom 2 gives 445 / 10 / 2 = 22.25, which is exactly representable and must show as 22.3 at one decimal. It should also check that the diagram's lower and upper amplitude labels stay symmetric for a negative half-way value. Finally, a renamed centering cycle should still leave the same averaged offsets after the tenth sample.